The fake extension that the safari-host tests drive has no popover, so it cannot answer the new popover automation requests. It should answer those requests in a way the tests can predict. A test can then check that the browser passes popover requests on to the extension and always gets an answer back, including when the extension fails or never replies.

This test extension reads the method of each call from safari-host. It answers "configure", the misbehaviour calls and toolbar validation, and it echoes "echo" messages from content pages. It knows nothing about automation.evaluatePopover, and it has no popover page to run a script in. The host test needs the extension to behave three ways: answer normally, refuse, and stay silent. That lets the test check the relay, the passing-back of an error, and the host's bounded wait that reports "did not answer". So I am not pretending to run WebKit. I return {"value": {"script": SCRIPT}}, which shows that the script arrived unchanged. I fail with "the popover is not shown" for the script "fail". For "hang" I return without replying.

A missing script falls back to an empty string and is simply echoed. The header comment at the top has to describe this new behaviour. The fake has no branch of its own for automation.popoverScreenshot, and the test expects that call to succeed and looks for it in the extension log. The test should pin down three things: the exact relayed Json, the exact failure text, and that "hang" ends in a timeout error rather than a hang.